Stopping the office conversion worker today gives it no chance to close LibreOffice and remove its profile directory, so stale profiles and stray processes can pile up. The documentation also leaves unclear what happens to an existing file at the PDF destination. Stop should give the worker a short, bounded grace period to shut down cleanly before it is forcibly ended. Its whole process group, not just the main process, should be killed and reaped. The existing cancellation flag should keep working wherever a conversion waits on the worker.

Today the OfficeConverter class holds the worker's pid and its two pipes plus a pending buffer for partial output. ConvertToPdf takes an optional cancel flag. Stop is documented only as ending the worker now and starting it again on the next conversion. The header gives no helpers for starting, reading or ending, so that logic probably sits inline in the implementation, possibly duplicated between the timeout, cancel and Stop paths. Ending the worker abruptly is probably why LibreOffice's profile is left behind. Processes it spawned may outlive it too.

I want three private pieces. Start launches the worker, waits until it is ready, and ends it again if it never becomes ready. ReadLine takes a steady_clock deadline and reports a line, a timeout, the worker ending, or cancellation. End(graceMs) closes the worker's input so it can finish on its own, waits up to graceMs, then kills the process group and reaps it. Stop becomes End with a grace of a few seconds. A timeout or cancel probably uses little or no grace.

To avoid threading the flag through every read, I store the current conversion's cancel pointer in a member, cancel_. It must be cleared when the conversion returns, so a later Stop never reads a dangling pointer. The timeout and cancel paths need to go through End too. The implementation must start the worker in its own process group.

Tests should pin down that Running() is false after Stop. They should check that a cancelled conversion fails promptly and that an existing output file is replaced. Where feasible, a test should also check that the profile directory is gone after Stop.